The test suite checks the same encodings in more than one place. An ID-vector test here re-checks the stream form of the vector's own serialization, and the stream-primitives test already covers that. The duplicate should go, with the remaining test still covering everything it checked.

The IDVectorStreamForm test VectorSerializableOperationsUseTheStreamForm builds a two-ID vector. It checks that serializedByteCount is 12, writes with serializeToStream and compares the bytes (count, then IDs, little-endian). It then reads back through newDeserializedFromStream with a container length of 999. The stream-primitives test IDVectorFormIsCountThenIDs covers the same form more thoroughly. It runs over both the plain vector and a bit-block vector, and it checks serializedByteCount. That makes this test redundant. Rather than keep two copies that can drift apart, I am moving its remaining points into that test and deleting this one.

Two checks move over. Each vector writes once through writeZELIDVector and once through serializeToStream, and the output must equal the expected bytes twice. newDeserializedFromStream is also called over the expected bytes with a length of 999, to show that the count and not the container length decides how much is read. The AppendOperations test here stays as it is.